The test for preference parsing keeps its list of bad values packed three per line in aligned columns. Each entry differs in length, and one is long enough to break the columns. The result is hard to scan, and adding or removing a case forces a reflow of the whole block. A second test that feeds broken files to the loader has its list of byte strings wrapped unevenly, which does not match how the formatter lays it out. I want both lists laid out cleanly and consistently, with no change to which cases are tested.

In EachBadValueStaysAtItsDefault, the `bad` array holds roughly thirty malformed preference lines. They are padded into three columns. One entry, "volume_musique = 99999999999999999999", is too long to fit its column, so that row holds only two entries and the grid loses its alignment. The loop below the array puts each string in a SCOPED_TRACE and checks it, and nothing in the loop depends on layout. I am putting one string per line in the same order. That makes the list easy to read and lets future additions show up as single-line changes. I keep the trailing comma after "\n\n\n" so the formatter keeps the vertical style instead of packing the entries again.

In BrokenFilesGiveTheDefaults, the initializer list in the range-for breaks after `hugeValue,` and puts the NUL-containing string alone on its own line. The formatter would join these two onto one continuation line, so I follow that layout. The string literal must keep its explicit length of 26 because it has an embedded '\0'. Without that length the std::string would stop at the NUL, and the test of a value followed by trailing junk would quietly turn into a plain "volume_musique = 5". I am only moving the expression up onto the `hugeValue` line, so the constructor arguments stay exactly as they are.

No behaviour changes. The set of bad lines, their order and the byte strings written to the file all stay the same. No other code needs to change. The check is that the suite still compiles and the same test cases run and pass. I also want to confirm that no entry was dropped or merged during the reflow. An accidental missing comma would concatenate two adjacent literals into a single case, and the tests would not flag it.